Today a report page can only be sent to the printer, and a PDF appears only when no printer exists, always at one fixed fallback place. Users want to export the report pages, plus any attached itemised list, to a PDF file they name and place themselves. The dialog should suggest the report name plus today's date in the documents folder. A failed export must never leave a half-written file or damage an existing one. Any failure should come back as a short Italian reason the user can act on.

At present this code renders a list of canvases onto a QPrinter through `render`, splits tall canvases into sheets with `sheetTops`, and `print` sends the windows to a printer or to the PDF at `fallbackPdfPath`. Nothing lets the caller pick the file. Nothing guards the write, so an interrupted render could leave a truncated PDF where a good one used to be. I want one entry point that takes the windows, a target path and a document title, and returns an empty string on success or an Italian reason on failure.

To protect the old file, I render into a QTemporaryFile in the same folder and move it into place only when it is complete. The temp file gets a hidden dot prefix and a `.part` suffix. Keeping it in the same folder keeps the final move on one filesystem. I close it before QPrinter writes to its name. QFile::rename refuses an existing destination, and removing the old file first opens a gap where neither file exists, so I use std::rename. How it behaves on Windows when the target already exists still needs a look. Auto-removal cleans the part file on every failure, and I switch it off only after the rename succeeds.

Before writing, I check that the folder exists, that an existing target is writable, and that the folder accepts new files. After rendering, a zero-size output is treated as a full disk. For the proposed name, I use the documents location and fall back to home when it is empty. An empty name becomes "Ardivo", and each of / \ : * ? " < > | becomes a dash. Then " - ", the ISO date and ".pdf" are appended.

Elsewhere, the page buttons move to a bar above the canvas, so the canvas carries nothing that must be hidden when printing. That is why `m_buttons` goes away. The report page gains an export button that sends the page and then its list. Tests should pin down the name cleanup and date format, the messages for a missing folder and a read-only file, a non-empty result with no leftover `.part` file, and an untouched old file after a failure.